When an instance is deleted but its folder cannot be removed, the CLI delete command prints its warning from its own hard-coded Chinese string. The GUI needs the same message, so the text should come from the one shared place where user-facing messages live.

Today DeleteInstanceCommand checks whether DeleteInstance returned Done with folderChanged false. In that case it writes a literal warning to stderr, prefixed "korvane-cli: ", and then returns Report(result). The GUI's delete path (InstanceCommands::DeleteSelected) is being written to use the shared messages header, and that header now gets a kInstanceFolderKept constant holding the identical wording. Keeping a second copy inline in the CLI would let the two drift apart. So I include util/messages.h and print msg::kInstanceFolderKept through a "%s" format. I pass it as an argument instead of splicing it into the format string because message text should never be read as a format string.

The condition, the prefix, the trailing newline and the return value all stay as they are. Only where the text comes from changes. A test should check that a failed folder removal still produces exactly the same stderr line and exit status as before.